A window that embeds the picture window, or a test harness, has to supply two separate hooks for the same kind of OK-button message. One catches the Help menu's errors and the other the preference dialog's refusals. If only one is set, some messages escape the capture and pop up as real boxes. One hook should cover both.

`ShellEnvironment` has two hooks with the same signature, title and text with an OK button. `message` is described as an error message. `inform` is "by default a message box over the window that shows it". `PictureWindow` hands `env_.confirm` and `env_.inform` to the preference dialog through `preferencesEnv_`, so refusals there go through `inform` while the Help menu uses `message`. A second hook for the same thing only splits the capture. So I am dropping `inform` and passing `env_.message` to `preferencesEnv_`. The struct comment will say that `message` serves both the Help menu's errors and the preference dialog's refusals.

The order in the constructor matters. `preferencesEnv_` has to copy the hooks as the caller gave them, before the window fills its own defaults. The `critical` default is assigned after the copy. If `message` gets a default in the constructor, that assignment must also come after the copy. Otherwise an empty hook would put the dialog's boxes over the picture window instead of over the dialog. The comment should state this ordering.

The test harness sets `env.message` instead of `env.inform`. Any other users of `inform` still need a look. A test should check two things. A refusal in the preference dialog must land in the harness's `messages`. A Help menu error must land in the same list.